When a save-to-file is requested while the page is still loading, the save waits for the load to finish. If the user stops that load, the page never finishes, and the save's callback is probably never called. The caller may wait forever. Stopping should end the pending save with the usual "page not loaded" message.

As I understand it, TBrowserControl::SaveDocumentToFile queues the request when the document is not ready and runs it once loading completes. Stop() cancels the navigation, so no completion arrives, and the queued save probably just sits there with its callback unanswered. The fix probably goes in Stop(), or in whatever handles a failed or aborted load. At that point any waiting save should be drained by calling its callback with browser::PageNotLoadedText. That is better than a timeout or silently dropping the request, because the caller gets a definite answer with the same wording it would see for a page that was never loaded. I still need to check other ways a pending save can be abandoned, such as a new navigation or the control being destroyed. Each callback should fire exactly once.

The test holds "/slow.html" on the test server so the load cannot finish. It waits until the request is seen, then calls the save and Stop. It checks that the callback arrives and that its error equals PageNotLoadedText. The file header comment should also mention saving.